When a channel's recording is opened or closed, any error notice to the user is shown while the recording's file lock is still held. If the notice waits for the user, frames being appended on other threads stall behind it. Reopening a channel also is not one step: the old file is closed, the lock is let go, and the new file is opened later, so another thread can slip in between. A leftover descriptor can also survive a reopen. Opening and closing should each hold the lock for the whole step and show notices only afterwards.

Today Open() first checks whether a recording is open or a descriptor is still held, and if so calls Close(). Close() returns early when m_bOpen is false, and only otherwise takes m_FileLock, clears the flags and calls CloseOutputFile(). Open() then clears m_bPipelineRunning, checks the stream type and the output format outside any lock, and only takes m_FileLock around OpenOutputFile() and the setting of m_bRecording and m_bOpen. Both OpenOutputFile() and CloseOutputFile() call platform::ShowMessage directly, and both run under m_FileLock.

That gives two faults. The notice is shown with the file lock held, so AppendPicture, which converts and appends under the same lock, waits for as long as the notice stays on screen. And the reopen is split into separate locked sections, so the close of the old file and the open of the new one are not atomic. There is a further gap. When m_bOpen is already false but m_nFile is still non-negative, Open() calls Close(), Close() returns true without touching the descriptor, and OpenOutputFile() then overwrites m_nFile. The old descriptor is lost.

I want the locking and the user feedback kept apart. I'll split each side into a public wrapper and a locked body: OpenLocked and CloseLocked, with OpenOutputFile and CloseOutputFile alongside them. None of these shows anything. Each writes its text into a std::string that is passed down. Close() holds the lock only around the locked call, Open() leaves the locking to OpenLocked, and after the lock is released they show the message if it is not empty. Open() needs the lock for the whole sequence, so OpenLocked takes it once and calls CloseLocked directly instead of Close(), which would otherwise try to lock the same mutex again. CloseLocked has no early return on m_bOpen, so a leftover descriptor is always closed through CloseOutputFile. CloseOutputFile still returns true when m_nFile is negative. One alternative is to keep ShowMessage at each site and make the lock recursive, but that still shows notices under the lock. Queuing notices elsewhere would add state for no gain. A single out-string per call is enough, because each path stops at its first failure.

A few edge cases need care. When a reopen closes a previous recording and that close fails, I'll clear its message. The failure belongs to the earlier recording, and it should not be reported as if this open had failed. The open's own verdict then decides what is shown. I'll drop the separate m_bPipelineRunning reset in Open(), because CloseLocked clears it whenever an earlier recording or file is shut down. Whether it can be left set with nothing open still needs a look. The non-single-file path now returns true while holding the lock, which is harmless. In CloseOutputFile I'll format std::strerror(errno) straight into the message right after ::close fails, before anything else can change errno.

The header's private section needs the new signatures for OpenLocked and CloseLocked, and the string parameter on OpenOutputFile and CloseOutputFile. Its comment should also say that these run under m_FileLock and hand the message back for display once the lock is released. Any other caller of the two output-file helpers probably has to pass a string and show it itself, and that still needs a check across the project.

A test should pin down several things. ShowMessage must never be called while m_FileLock is held; a stub that tries to lock the mutex would catch this. Reopening with m_bOpen false but a descriptor held must close the old descriptor. A failed close during a reopen must not produce a notice when the new open succeeds. The unsupported MNG, Windows Media and non-YUV cases, and an unopenable file, should each still produce their one notice and return false.